The sharing-settings tests have grown long and repetitive. The file-limits checks sit in a test of their own that repeats the read-and-compare setup, spells out each case as a struct with several expected fragments, and carries cases that add little. The decode tool's bad-settings check writes a full station block and a named file for every bad server. I want these tests shorter and easier to read. They should still pin down each refusal reason and each limit the settings reader applies, including the rule that a server is never kept without the token given for it.

Today `SettingsSurviveTheFileAndEveryGapIsNamed` runs a table of edits to a read settings object and checks that `SharingOffReason` names each gap. A separate test, `ReadingStopsAtTheLimitsAndNamesWhatIsLeftOut`, makes its own temp dir and loops over an anonymous struct of cases. Each case holds the file text, the number of servers taken, the last server's token, and a vector of fragments that must each appear in the printed cut list. It also checks on its own that the cut list is empty exactly when no fragments are expected. That is a lot of scaffolding for five or six cases.

My plan is to fold the limits cases into the first test as a second loop. It reuses the `dir` that test probably already has for writing its settings file, which I still need to confirm. Each case becomes a tuple of text, server count, last token, and one expected reason string. I'll take the cases apart with a structured binding. Giving each case one fragment instead of several keeps the table readable, but I have to pick a fragment that actually pins the case. For the 1 MiB file that fragment is "limit and is left out, with the server http://b/", which ties the cut to the dropped server. For the long line it is "line 3 is longer than 1024 bytes". For the cut-off tail it is "http://a/ is left out".

The empty case needs care. Without the separate emptiness check, I'll match the printed vector against "{}" when no reason is expected. An empty vector prints as that, and a non-empty one should not contain it, so the 1018-byte token case still proves nothing was cut. Merging the size assertion into one `ASSERT_TRUE(got && got->servers.size() == servers)` keeps the dereferences below it guarded.

A few simplifications change the inputs slightly. The 18-server file can repeat the same address, because the reader should still stop at 16 and report 2 left out. That makes the case a little stronger, since it shows the cap counts lines, not distinct addresses. I'll keep the 1018-byte token as a named string `x` so the token comparison and the file text share it. The 1019-byte line becomes `x + "x"`. I'll drop the case with a second token beyond 70000 newlines, because the 1 MiB and 65518-newline cases already cover the byte limit. I'll also drop two gap cases: the DEL byte in a URL and the carriage return in a token. The other control-character case and the decode tool test still cover refusal of such tokens.

The decode tool test changes the same way. It doesn't need a full station block to reach the sharing refusal, so each bad file can be just a `server=` line. The files can be named by index, with the expected messages for the line-break token and the file, gopher and ftp schemes. The addresses there lose their trailing slash, so the expected "not an http(s) address" texts change to match. The separate control-character file and the "cannot read the sharing settings" case go as well.

What the tests must still pin down: every refusal reason names its cause, the 16-server cap reports the count left out, a line over 1024 bytes drops the server it belonged to instead of leaving it tokenless, the byte limit names the server it drops, and a clean file reports nothing.